The transmit outcome messages are terse and inconsistent: the success line does not say how many orders went out, and the failure line does not say what happened to the orders. The CLI and the DFÜ window should give the same clearer messages. For example: "Die Bestellung wurde versendet (1 Auftrag)." on success, and "Die Bestellung wurde nicht versendet. Die Aufträge bleiben offen." on failure. Users need to know whether the orders are still pending.

The CLI transmit command builds its own wording today. It prints "Bestellung wurde versendet" or "Bestellung wurde nicht versendet" from a switch over the result status, and it checks the customer number and asks for confirmation itself. The window probably has a separate copy of that flow, which is how the two drift apart. I want one shared flow to decide the heading, the detail lines and the hint. The CLI then only prints them and keeps the answer to the question it is asked. Orders are loaded only after the user answers, because the user may have taken a while.

In this concurrent-DFÜ test, the single winner must now see the success line ending with the count of open orders, filled from fOffen.size() and using the plural form "Aufträge". Every loser must get exactly the new "not sent, orders stay open" line on stdout, with the elsewhere-running text still on stderr. The other outcomes keep the same assertions: exactly one success and one DATA command.